Saving a new HTML upload definition changes which definition uploads go to. The dialog lists the new name and then reselects whatever sits at the stored default position. If the new name sorts before the default, the current selection jumps to a different definition, and after a restart the stored position names the wrong one. Deleting a definition listed before the default causes the same shift. Adding or deleting definitions should leave both the current definition and the default where the person set them, so uploads keep going where they last said.

Right now `insert` puts the name in folder order and shifts `m_selected` when the insert lands at or before it, so the current definition is already kept. The form dialog's `ok` then calls `reselectDefault`, and that undoes this: with b and d listed and `useupset` at 2, saving c selects c. Nothing rewrites the stored position either. It is a 1-based index into the sorted names, so any insert or removal before it quietly re-points it. `deleteSelected` says outright that it leaves the stored default alone.

I'll drop the reselect from the dialog and give the list one call that lists the name if it is new and then fixes the stored position. Deletion will use the same fix. Both go through one helper that takes the 0-based index that changed and a delta of +1 or -1. For an insert at or before the default's slot, the position goes up by one. For a removal strictly before the default, it goes down by one. A deleted default keeps its number, as the header now documents. There is one odd case. A stored position past the old end named nothing, but after an insert it would name the new definition, so I write 0 to keep it naming nothing. An empty value counts as "1", probably matching how the default is read elsewhere.

I have to be careful about writing. If the options file is missing, I do nothing. I read the value once without a lock and return early when nothing would change, so a read-only folder never needs a lock. Otherwise I read it again under `OptionsEdit`, because another running copy may be saving too. I write only if the file still existed and the value really differs. A non-numeric value makes `position` throw `ConversionError`. `add` passes that up, after the name is already listed. `deleteSelected` swallows it, since the file is already gone and the next start reports the bad value.

The window test should show that after adding c to b and d with `useupset` at 2, b stays current and the stored value becomes 3. After also adding a before them all and restarting, d must be current. That test checks both the running list and the rewritten file.